The Options menu offers Hotkeys and Toolbars, but the program's switches (boolean settings such as AlwaysOnTop) can only be changed by hand in the settings store. Users want an Options > Switches entry that opens a dialog listing the switches. It should behave like the Hotkeys dialog: modal, owned by the main window, and kept above other windows while AlwaysOnTop is on.

Today HotKeysMenuItemClick builds a TCustomizeHotkeys dialog and fills it from Actions. It then sets Qt::WindowStaysOnTopHint from Settings->GetValue("AlwaysOnTop") and calls exec. The new Switches item needs the same treatment, using a settings dialog filled from *Settings. Copying the flag-and-exec lines would let the two dialogs drift apart. So I factor them into a private ShowOwnedDialog(QDialog&) on TForm1 and have both handlers call it. That needs only a forward declaration of QDialog in the header. I also add SettingsMenuItemClick and a SettingsMenuItem pointer next to HotKeysMenuItem.

The menu item is created right after Hotkeys in MakeMainMenu, so Options reads Hotkeys, Switches, Toolbars. The dialog lives on the stack, so it is freed when exec returns. The radio buttons in the settings dialog probably need the caption glow that TSpTBXLabelItem draws, to mark default values. I therefore lift that code into a free SetCaptionGlow(QWidget&, …) that any control can use, and ShowGlow becomes a thin call to it. A test should check that the Switches item exists under Options and that the dialog follows the current AlwaysOnTop value. It should also check that the label glow still appears, and clears with gldNone.